The QR encoder class is meant to be plain computation. Even so, it still declares a member that returns a QImage. Its body lives in the raster library, so anyone using the encoder pulls in a Qt picture type through the encoder header. The encoder interface should carry no picture type. Turning a symbol into a picture should belong to the raster side, and every existing caller should keep getting the same pictures.

Today clsQRCode declares EncodeToPicture, which returns a QImage, next to EncodeToMatrix. The header forward-declares QImage for it, and its comment admits that the definition is in raster/EncodeToPicture.cpp. That is the root problem: the encoder's interface promises a member that the encoder library cannot provide. I'll drop the member and the QImage forward declaration, and expose the same operation from a raster header as a free function that takes the encoder as its first argument, with the other parameters unchanged. I prefer this to keeping a member behind some conditional, because a free function makes the dependency point the right way. Keeping the parameters the same keeps the meaning of version, ecLevel and maskPattern exactly as documented.

Every caller then needs the raster include and the new call form. That covers this reader round-trip test, the benchmark, the CLI logo test and the composition test helper, plus probably others I still need to grep for. The existing assertions should pin down that nothing changed in behaviour. For version 1 the picture is 29 by 29 with a light margin and decodes back to the payload. A negative version gives a null image, and version 40 gives width 185.